A report page that the viewer reads in several parts sometimes prints or shows differently from the same page read whole. The gaps between parts, or a coloured block in front of a table, come out wrong. Pages read in parts should look exactly like the whole page.

Right now LoadHtml splits the page with SplitPage, and each part is laid out as its own document. Layout then stacks the parts and tries to rebuild the gaps between them. For a part that does not open with a table, the gap is the larger of the part's top margin and the bottom margin of the part above. For a LeadingTable part, the gap is the bottom margin above. That guess does not match what the document does with a margin around a leading table, since it places that margin at its top in its own way. It also cannot help when the block a leading table needs in front of it has a background, because that block paints.

I don't want to model every such case. Instead I'll record FirstBlockPaints for each part in LayoutParts. I'll keep the page's full HTML in FHtml and clear it in Clear(). In Layout, if any joint has a nonzero margin on either side or a painting first block, I fall back to one part made from FHtml and lay it out again. Otherwise the parts stack with no gap at all. I'll expose PartCount so a test can check whether a page was cut. The test should render pages read in parts and the same page forced whole (an empty script in the body), with and without margins, and compare the images.